The Customer menu entry on the main form does nothing today, because no customer screen is wired up to it. Users need it to open the member/customer screen as a modal window. That screen depends on the customer address, user and user-name data and on application field settings. Those data modules must therefore be created at startup before any screen can use them.

At present TProgramBody::Steps creates the database, startup, autoincrement, sysuse, briefcase container and customer data modules. It then creates the application report module and the main form. The customer screen, TForm_Customer, reads more than the customer module. It also needs the customer address, customer user and customer user-name modules, plus the application-fields module. None of these are constructed anywhere in the step list. Opening the screen would find those globals unset. The opener in MainFormScreens is changing from an empty ScreenOpener to RunModalScreen<TForm_Customer> with release disposal, so these modules have to exist first.

I'm adding each module as its own moduleStep, which matches how every other module is created. I'm not having the form build them lazily. Order matters. Application fields probably depend on the database and autoincrement modules, so that step goes right after DataModule_AUTOINCREMENT. The three customer child modules go after DataModule_CUSTOMER, since they likely link to it as detail sets. All of them come before the report module and Form_Main. I also need to add the includes for the four headers. A test should check that the step list names these modules in this order, ahead of Form_Main. It should also check that triggering Action_FormCustomer opens and then releases the screen without touching a null module.